When an NTFS file record has lost track of which clusters it holds, the scan for files whose data covers another file's metadata only recognises old index blocks. A record's non-resident attribute list can also sit in one of those clusters, and today a lost file whose data lies over such a list passes as clean. We want those files flagged as well. The check should recognise the start of a list as a volume writes it, including the stale bytes that follow in its cluster. Zeros, truncated data and lookalike bytes must not be flagged, or false positives will bury real overlaps.

Today, CNtfsIndexBlocksOverFiles::Holds walks a lost file's runs in kUnitSize steps and reports only an 'INDX' header that lies in the file's data or reaches in from just before a run. An $ATTRIBUTE_LIST that went non-resident has no signature and no update sequence, so nothing there notices it. I need a predicate over raw bytes that says whether they begin as a list a volume wrote. Holds should call it only at cluster-aligned positions inside the run, because a list's value starts at its cluster's start.

With no magic to match, the predicate has to rely on structure. Every listed record has $STANDARD_INFORMATION, then $FILE_NAME, then at least one more attribute, so I check three entries. Each entry needs a known type: a multiple of 0x10, no higher than kAttrLoggedUtilityStream, and no lower than the entry before. Each needs its name offset at the fixed part's end, 0x1A, and a length equal to that plus twice the name length, rounded up to 8. The first two entries must be unnamed and start at VCN 0. I look at nothing past the third entry. A list's clusters carry stale bytes after its end, so checking a terminator or running to the end would reject real lists. A looser test, such as just "first type 0x10", would fire on too much ordinary data.

The edge cases come out of the test table. Lists as written must pass: plain, followed by 0xA5 stale bytes, with a named stream third (length 0x28 for 4 characters), or with two $FILE_NAME entries. Several inputs must fail: zeros, a list cut after two entries, a wrong first or second type, types out of order, 0x58, 0x110, a name offset other than 0x1A, a length that does not fit the name, a named standard information, and a name entry starting at a later VCN. Reads use ByteReader bounds so short spans return false.

Beyond the function and its header comment, I also need to change a few other places. The over-files scan and its test image need a list at the start of cluster 34 and the same bytes half way into cluster 36. Those tests must show the list is found in a first or later run, and ignored before the run, past the valid data, or away from a cluster boundary. Both fuzz targets should feed arbitrary spans to the new predicate.